The settings-file tests each spell out in full the two messages the program gives about a preferences or clocks file it cannot use. The first is "Cannot read file … : reason. The program runs with its defaults and leaves the file as it is." The second is "Settings changed in this run are not saved: … why." The same long sentences are hard-wrapped at different points in every test. That makes the tests tedious to read and easy to get out of step if the wording changes. I want each message written once, so the tests read as the file and reason they expect, with the same checks as today.

Today every test in SettingsFiles and the WholeProgram clocks test builds its expected error string inline. The "Cannot read file" text appears three times: for prefs.qvk as a directory, for prefs.qvk without read permission, and for tms.qvk as a directory. Each copy is broken across lines by the formatter at a different word, for example "leaves the file " then "as it is." in one place and "leaves the " then "file as it is." in another. The "not saved" message appears three times too, with either "could not be read (Is a directory)" or "cannot be written (Permission denied)" as the tail. The repetition is the whole problem. There is no behaviour to fix. If the program's wording is ever adjusted, six places have to be edited by hand, and a typo in one would show up as a confusing failure in that test alone.

The fixture already has settingsPath(name), which joins the platform settings folder to a file name. I'll add two small const helpers beside it on the SettingsFiles fixture. cannotRead(name, reason) returns "Cannot read file " + settingsPath(name) + ": " + reason + ". The program runs with its defaults and leaves the file as it is." notSaved(name, why) returns "Settings changed in this run are not saved: " + settingsPath(name) + " " + why + ".". The WholeProgram test for tms.qvk already calls settingsPath unqualified, so it probably derives from SettingsFiles or has the same helpers in scope. I still need to check that cannotRead and notSaved resolve there before relying on them.

I have to choose how much of the text the caller passes. For notSaved I keep the whole clause, such as "could not be read (Is a directory)", in the caller rather than passing only the errno text. The program uses two different verbs, "could not be read" and "cannot be written", and a helper that picked the verb would hide which case a test is about. For cannotRead only the reason varies, so the caller passes just that. The helpers are plain string builders with no extra logic. The expectations stay as literal as before, and the tests still check the program's exact wording rather than checking the program against itself.

Edge cases are about keeping the output identical. I have to be careful with the separators. cannotRead puts ": " before the reason and ". " after it. notSaved puts a single space between the path and the reason and ends with a full stop. These exactly match the strings the tests build today, so no expectation loosens or tightens. The other checks stay untouched: the isDir checks, the permission and content checks, and the errors.size() assertions.

Nothing else has to change in this file. The test bodies keep their structure and only the EXPECT_EQ right-hand sides get shorter. Other test files are being tidied in the same spirit, for example by merging near-duplicate tests and sharing wait helpers, but they don't depend on these helpers.

The tests keep pinning down what they already do. An unreadable preferences file, whether a directory or without read permission, is named once with its reason, and the program carries on with defaults. Changing a setting over an unreadable or read-only file gives exactly one "not saved" message at close, and the file is left as it was. The same holds for the clocks file and its zones file. Running the suite should show the same passes as before. Any failure would point at a mismatch in the helper's punctuation.